Value boxes accept text such as "1e3" or "12,5" and read it as some number, even though no box ever shows numbers that way. A number with more decimals than the box allows is not refused. A value box should take exactly what was typed or nothing, and never a silently reinterpreted or rounded number. When it refuses, it should say why.

Today TypedNumber trims the text and hands it to QString::toDouble. It accepts whatever that parser reads as finite, so exponents slip through. Separately, NumericValidator::validate runs its own character scan, and NumericEdit::value uses parseNumber. The result is two notions of "a number". I'll make TypedNumber the single reader. It allows an optional leading minus, ASCII digits and at most one point, and needs at least one digit. That means ".5" and "5." read, while "-" and "." don't. The plain grammar check runs first, so toDouble only ever sees plain decimals; it still needs the finite check for huge values.

TypedNumber also gains an optional decimalPlaces. A value of 0 or more refuses extra decimals with messages such as "\"1.5\" is not a whole number." or "\"2.345\" has more than 2 decimal places." A new TypedBoxNumber in the value box code adds the validator's decimals and whole-digit limit. The validator stops refusing keys and returns Intermediate instead. Tests should pin the decimals cases and the exponent refusals.